The SessionEntriesNest test only checks that the engine lock can be re-acquired on the same thread while session entries nest. That check would also pass if the entries never took the lock at all. The test should also confirm that a different thread is kept out while nested entries are active.

Inside the inner TSessionEntry, the test calls Sessions().EngineLock().try_lock() on the test thread, expects success, and unlocks. After the scope closes it repeats the same check. The in-scope success only makes sense if EngineLock is reentrant, probably a recursive mutex. But these checks can't tell "held by this thread" apart from "not held". A broken session entry that skipped locking would still pass. Any same-thread check has the same blind spot, so the probe has to come from another thread.

While the inner entry is alive, I'll start a std::thread that calls try_lock, stores the result in a captured bool, and unlocks right away if it got the lock. Otherwise a thread that exits would leave the mutex owned, and the later checks would break. I join before asserting EXPECT_FALSE on the flag. The join also orders the flag write before the read. The file needs <thread> included. The test should pin down that the engine lock is exclusive across threads while entries nest, and still re-enterable on the owning thread.